Audio conversion encodes on one thread, even for long inputs. A slow encoder leaves the other cores idle. Users want a -threads option that spreads the encoding across several threads while the output stays the same from run to run.

AudioPath owns its encoder as a unique_ptr, and when set_encode_thread turns threading on, it owns a worker too. Callers reach the encoder through encoder(), but they cannot replace it, so there is no way to put something that encodes in segments on several threads where the encoder sits. I add wrap_encoder. It takes a function that receives the existing encoder and returns a stage taking the same frames. This keeps AudioPath unaware of segmenting: the front end builds the wrapper, probably from a segmented-encoder header, only when -threads asks for it.

The worker refers to the encoder being wrapped, so wrap_encoder must reset m_worker before it moves m_encoder away. That means the encode thread has to be set up again after wrapping. I still need to check that order in run_encode. The call must come before the first packet, and the stage must keep the encoder's sample format, rate, layout and frame size, because downstream code sizes frames from them. A test should check that a wrapped path still writes correct output and that the worker never points at the old encoder.